The pick window is only an empty always-on-top frame at its designed size today. It cannot show an area picked out of a picture, and the user can do nothing with the pick. It should display the picked area inside its picture control, shrunk and centred to fit whenever the window is resized, with a hint giving the zoom percentage and both sizes. A right-click or the menu key should open a menu to copy or save the pick, at either its actual size or its shown size, optionally in sepia or monochrome. The menu should also close the window. Closing a pick must never end the program.

Right now TForm2's constructor does one thing: it sizes the window to the designed 123 by 106 outer size minus the frame, with the numbers written inline. There is no picture control, no menu, no save dialog and no event handling. The main window's pick fills the window this way: it moves and sizes Image1, calls SetPicture, sizes the client area, then sets position, caption and tooltip, and finally calls show(). So every piece that sequence touches has to exist and behave.

In the constructor I create a PickImage at the window's full client size and install this window as its event filter. I build the popup menu and the file-backed save dialog, and set FirstResize through FormCreate. WA_QuitOnClose has to be switched off, because a stray pick window must never end the program. closeEvent only hides the window, so it keeps its picture until the program exits. The 123 and 106 move into named constants in the header.

Resize handling is the subtle part. The first resize notification arrives when the hidden window is first shown. If I re-fit then, I would undo the display size the pick just gave Image1. So FormResize swallows exactly the first call and calls ImageResize on every later one. I considered a showEvent-based guard instead. A flag that counts resize events is simpler, and it matches the documented fill order. ImageResize returns early when the picture is empty. Otherwise it calls FitCtrl and rewrites the tooltip as a percentage with the display and actual sizes.

For the menu I use TwoColumnMenu, with the sepia and monochrome items starting the second column. Each item goes through a small AddItem helper that runs its handler under Guarded, so an exception shows up as a message and does not escape into Qt. The checkable items are awkward: Qt toggles them before triggered fires. I undo that toggle, with signals blocked, before calling the handler, so the check state changes only when sepiaClick or BWClick sets it. That makes the two effects mutually exclusive in one place. A right-button release inside Image1 opens the menu at the cursor. The keyboard context-menu reason opens it at Image1's centre.

ImageSave holds a RAII wait cursor, so the busy cursor is released even when the save throws. If the picture is empty it returns quietly. It rejects an unknown size mode with invalid_argument, builds the output through MakeOutBitmap with the checked effect, and then either puts it on the clipboard or saves a JPEG at level 8. The path goes through QFile::encodeName so non-ASCII names work. IMGsave asks the dialog for a name, opening in SPDlgDir with this window's last name. A cancel changes nothing. After a successful save, SPDlgDir becomes the saved file's folder. The dialog sits behind a unique_ptr so tests can swap in a scripted one.

Tests should pin down several things. The first resize must not re-fit the picture, and later resizes must shrink and centre it and update the hint. Copies at actual and display size must match MakeOutBitmap pixel for pixel. Sepia and monochrome must exclude each other. A cancelled save must leave SPDlgDir and the last name untouched, and a completed save must update both and offer the name again next time. Close must hide without destroying, and an empty picture must make copy put nothing on the clipboard and save write no file. Real-dialog tests should also cover the default jpg suffix.